When a gage window with unsaved work is closed and "Save changes?" is answered Yes, the save may still not happen: the file dialog is cancelled, or the file cannot be written. The close should then be abandoned. The window stays open, the gage stays marked unsaved and nothing counts as the last window closing. This should hold for the window's close and for the Close button.

The close-confirmation test drives each case through a scripted host. It checks whether the window closed, how many saves were asked for, and how many last-window closings were reported. Every Yes row today assumes the save succeeds and the window closes. Nothing in this test covers a Yes whose save does not go through, so the close path probably treats Yes as done and lets the window go, losing the work. The fix belongs in the close handling. It must use the result of the save and refuse the close when that result is a failure, rather than trusting the answer alone. The other way would be to ask again or to assume Yes always writes. The first adds a loop the user did not ask for. The second is the bug itself.

In the test, the fake host needs a way to report a failed save. I set a flag from the row's expected outcome, so a row that expects the window to stay makes the save fail. For rows answering No or Cancel, save is never called, so the flag doesn't matter. The fake host's member and its default still need a look. The new rows cover both the "close" and "button" paths. They expect one save attempt, no closing and zero last-window closings. When the window stays, the test also checks that UnSavedGage is unchanged, so a failed save cannot quietly clear the unsaved mark.